The station list shows nothing about how high a station is, even when it sends a height, such as a balloon at 41216 feet. The list needs a height column in the same unit that the options choose for distance, blank when no height was sent. It should be saved in the station list file. Files saved before this change must still open correctly.

In the header, the Column enum runs from Station to LogFile, and a Row keeps only distanceKm so that "Dist" can be rewritten when the unit changes. Nothing holds a height. I am adding a Height column after LogFile, just before ColumnCount, so the existing column indices and the saved field order stay where they are. Next to distanceKm goes heightFeet, which defaults to quiet NaN because a negative height is valid and cannot mean "unknown". That needs <limits>. I am also adding heightText(double feet), which formats the value with its unit in the list's unit ("41216 ft"), so the receive path and setDistanceInMiles can both rebuild the cell.

Other places also need changes. setDistanceInMiles has to redo every known height and emit dataChanged for the Height column. The headers list needs "Height". The file writer should put the height after the time only when it is non-empty. The reader has to tell a height field from an old file's time field, including statuses that contain bars. Tests should check a height above 16 bits, the ft-to-m switch, an empty cell when no height was sent, and old lines that still parse and round-trip.